The text I/O helpers report failure through a bool return plus a QString or TextReadError out-parameter. Callers repeat boilerplate, errors have no shared kind, and a file that cannot be written should fail loudly and name the file. Error reporting needs to be uniform across the codebase.

Today this fixture declares a QString error and passes it by pointer to writeCp932Lines, then checks only the bool result. The error string is never read, so the local exists just to satisfy the signature. writeCp932Lines is moving to a return value that carries success or a structured error: a Status with ok(), error().kind and error().message. Like-minded helpers such as encodeCp932, FreeValueText::load and parseCliArguments move to Outcome<T>. Every caller has to follow, including the harnesses, benches, sound-table and lock tests.

Here I drop the local and write QVERIFY(writeCp932Lines(path, lines).ok()). Where the message is worth surfacing, other callers use QFAIL with error().text(). This fixture never showed the message before, so a plain ok() check is enough. The new behaviour to pin in a separate test is that writing into a missing directory returns WriteFailed and the message contains the path. That path is probably reached only once encoding has succeeded.